The complex-scalar shortcuts in the VM are scattered. The test for "is this value a complex double scalar" is written out by hand in more than one place. The fast store of a complex scalar into a variable slot sits in an inline header, apart from the other in-place scalar stores. The same is true of the double-scalar check that the arithmetic kernels and the elementwise hand-off each keep a private copy of. These helpers should be gathered where their siblings live, so there is one definition of each. Behaviour must not change.

In this header, `isComplexScalar` takes a pointer to a `ValueDescriptor` and checks flags equal to `kFlagComplex`, size 2 and third 1. Next to `storeValueInNewBlock` sits `storeComplexScalar`. Given a set slot with no link, 4 block cells and no container flag, it rewrites the record in place. Given an unset slot it stores the value in a new block; either way it then pops the top. The dispatch loop calls both as `vm::` names. Meanwhile `builtinAbs` repeats the same flag test inline. Two other files each define their own double-scalar check: one masks with `kKindMask`, the other uses `isPlainMatrixFlags` and returns the complex bit. That is the duplication to end. I will move `storeComplexScalar` unchanged into the file that already holds `storeScalarInPlace`. I will put `isComplexScalar` and a shared `isDoubleScalar` beside the other descriptor predicates, taking a reference like their neighbours. Then I will drop both from here.

Every caller changes with this. The dispatch loop dereferences the descriptor and pulls `storeComplexScalar` in with a using-declaration. `builtinAbs` calls the predicate. The arithmetic and hand-off paths dereference too, and the hand-off reads the complex bit from the flags afterwards. One thing still needs a look: the old `kKindMask` test is not obviously identical to `isPlainMatrixFlags`, so I should check they agree. Otherwise this is a move with no change in behaviour. Tests should cover complex assignment that reuses the block and one that needs a new block, a linked (global) slot falling back to general assignment, `abs` of a complex scalar, and mixed real/complex scalar arithmetic.